The learnt pattern judgement is too slow for how often the search now calls it. Every pattern score builds a digit for each of the 64 squares and then walks every place of every shape square by square. That cost is paid at each judged node, and more callers are about to rely on it: move sorting inside the judgement's own search, and the solver's own first guess. Scoring should be much cheaper and give exactly the same values as today. The slot indices that the learning tools read from `patternIndices` must not change.

Today `patternScore` goes through `flat()`, which flattens every place of every shape into a `Place` holding up to ten square numbers, their powers of three, and pointers to the shape's slots and values. `forEachIndex` fills a 64-entry digit array from `p.own` and `p.opp`. For each place it then sums digit times weight and calls the visitor. The mobility and empties slots are computed at the end of the same function. Nothing in this is wrong. It is just scalar work per square, repeated for every place, when the boards are already bitboards.

The places of a shape are the first place moved by symmetries. So instead of reading each place's squares, I can transform the board once per symmetry and read the first place's squares in each transformed board. With eight views of `own` and eight of `opp`, built from column flips, row flips and a transpose, each shape needs only a fixed shift-and-mask packer, `packed<Shape>`, for its first place. The packed bits of own and opp become a ternary index through a 1024-entry table, because a base-2 number read as base 3 gives the mover's part and twice it gives the opponent's. One lookup per place follows. An alternative is a mask per place with bit extraction, but that depends on a particular instruction. Per-place packers would also multiply code by the number of places, while the symmetric views keep it at one packer per shape.

The packers do not keep the square order of kShapes. Rows come out in bit order and diagonals come out folded into the top row. So `buildFast` finds which packed bit each first-place square lands on, checking that each packs to a single bit and that the full board packs to exactly `shape.size` low bits. It then lays out a value table indexed by the packed ternary number, remapping each digit back into canonical order before looking up `kPatternValues[shape.slots[...]]`. For each place it searches the symmetry that maps the first place onto it square by square, through `transformed`. If any of these checks fail, or if the set does not have exactly eleven shapes, `packs` is false. In that case `patternScore` falls back to reading squares one at a time, so a change to the shapes gives slower scores rather than wrong ones. When values are incomplete the score stays 0, as before.

One point needs care. The build assigns each place a symmetry by `transformed`'s numbering, but `symmetricViews` computes the views independently. Those two have to agree, meaning view[s] at (x, y) holds the board at transformed((x, y), s). I still need to check this against `transformed`'s definition, because the build does not verify it. The `bit | 0x80000000` guard in `countr_zero` only keeps a bad packer from producing a wild shift before `packs` rejects it.

`patternIndices`, which the learning tools use, keeps the plain per-square walk through `forEachIndex`. It now takes the shape and looks up `shape.slots[index]`, so its output is unchanged. I split the mobility and empties slots into `extraSlots`, taking the offset as a parameter, so both paths share it. The search-side changes that call the judgement more often live elsewhere and only depend on this being fast.

A test should pin down that `fast().packs` is true for the current pattern set. For many random positions, `patternScore` should equal the sum of `kPatternValues` over the slots that `patternIndices` returns. That ties the fast path to the reference path exactly. A direct check of each view against `transformed` for single-bit boards would catch a mismatched symmetry numbering.